Several source files each keep their own private copy of the same Win32 helper that finds the module their code lives in, and some also duplicate UTF-8/UTF-16 conversion code. The copies can drift apart and make every file harder to read. This timer code should stop carrying its own module lookup and use the project's shared Windows helpers, with the same behaviour as today.

The message timer has a local ThisModule() that calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of its own function. It uses that to get the HINSTANCE it hands to RegisterTimerClass and to CreateWindowExW for the HWND_MESSAGE window. The same body appears almost word for word in the paths code, where it is also called ThisModule(), and in the UI dialog code, where it is called Module(). The work across those files moves this lookup, and the wide/UTF-8 conversions, into a shared WinSystem_win32.h header. Here I include that header and call win::CurrentModule() in place of the local helper, which I delete.

The point that matters is which module is returned. The local version resolves its own address, so it gives the DLL that contains the timer code. A shared helper defined in a header, or in a file linked into the same binary, should resolve to that same module, but I still need to check how CurrentModule() is built. If it were linked from another DLL, or fell back to GetModuleHandle(nullptr), the window class would be registered against the host executable. Nothing else in this file changes: the window creation, the GWLP_USERDATA link, and the registration list all stay as they are. A useful test creates a timer, checks that it ticks, and confirms the class was registered with the driver DLL's HINSTANCE.